The archive generator misbehaves when asked for an archive that would reach back before 1970, for example many records, a long period and an early --end. It only notices the problem partway through building the record times, which gives an unclear failure. It should refuse at the start, before any output folder is made, and say plainly what to change. Separately, an abnormal situation that covers the archive's final record can be given an end time after that record. Nothing in the archive comes after that record, so such situations should end with the archive.

`RecordTimes` walks back from `end` one period per record and inserts outages of whole missing records. The outage count is `(n + 1000) / 3000`, drawn at random positions into a set, and each outage is `max(1, 6*3600/period)` records long. Inside the loop, a time that reaches zero or below is caught by the `t <= 0` check. That check fires only once generation is under way. `Generate` works out `end` and goes straight on to `create_directories`, so the user gets a failure late and without a clear cause, and possibly an empty folder left behind.

I want `Generate` to compute the worst-case span before touching the disk. To keep the check from drifting away from what `RecordTimes` really does, I will move the two formulas into small helpers, `GapCount` and `MissingPerGap`, and have both places call them. The span is `(records + GapCount * MissingPerGap) * period`, and I reject the run when it is at least `end`. This bound is a little on the cautious side. The n records cover only n−1 periods, and random gap positions can collide in the set, which leaves fewer gaps. So every accepted run keeps its earliest time above zero. Zero records skip the check, because an empty archive has no start. I do the arithmetic in int64 so large record counts do not overflow. The message names the three things the user can change: a later --end, fewer records or a shorter period. The `t <= 0` guard in `RecordTimes` stays as a backstop.

In `AbnormalSituations`, a situation's end is currently the last covered time plus a random amount up to period/4, clamped to just before the next record only when one exists. For the final record there is no clamp, so the end can land after the archive's last time. The fix: when a following record exists, take the minimum of the jittered time and the next record's time minus one; otherwise end exactly at `t[last]`.

Tests should check that `Generate` fails with this message for an early `end` and many records, and that no directory is created. They should also check that a span just under `end` still succeeds. Over several seeds, no abnormal situation should end after the last record time, or at or after the following record's time.